When a purchase is recorded, some figures typed on a line are not checked as whole numbers. A packing of "5X" is not refused as it is left. Back Order and Net Cost are not looked at on "&Update List" at all, so text such as "5X" or "abc" can get through and end up stored as its first digits or as 0. Such entries should be refused with "Invalid entry...", with the focus put back in the offending box and the line left unchanged. Empty boxes and real numbers, including negative or decimal ones, should still pass.

Today packingRule refuses only when the packing on file or on the order line (factsPacking) is not numeric. The text typed in the box is not checked for being a number, so "5X" goes on to the rounding and comparison steps, and whatever reads it there probably takes the leading digits. checkLineCommit checks the new packing, the item packing, a negative quantity and the discounts, but CommitInput has no fields for Back Order or Net Cost. Those two boxes are never validated, neither when left nor on commit.

For packing I extend the existing condition in packingRule so that text which is neither blank after trimming nor numeric by app::isNumeric goes down the same invalidEntry and refused(text) path. A blank box still falls through to the existing behaviour, which per the header comment becomes 1. For Back Order and Net Cost I add backOrder and netCost strings to CommitInput, and frmPurchaseRecording::commitLine fills them from txtBackOrder and txtNetCost. checkLineCommit then tests the two right after the negative-quantity check. A non-blank value that isn't numeric calls invalidEntry and returns stop with the box name, so the focus goes there. I could have added leave-time rules like packingRule, but these boxes have none today, and Net Cost is only typed where the site opens it. A single commit-time check covers both cases without new wiring.

Edge cases. Whitespace-only text counts as empty and means 0. "-2" is numeric, so a negative back order is not refused by this check. "900.50" is a valid net cost. The order matters: a negative quantity is still reported before a bad back order, and the discount checks come after. I rely on app::isNumeric meaning "the whole text is a number", which still needs a look for things like exponents.

The header comments change to match: packingRule's note now says non-numbers are refused, and a comment goes on the new CommitInput fields.

In this test file, apply needs "backOrder" and "netCost" keys, or qFatal fires on an unknown change. Tests should pin down the following. Packing "5X" against facts "1" is refused, the text is kept as "5X", the Invalid entry prompt appears and no focus is named. A commit with back order "5X" stops at txtBackOrder and one with net cost "abc" stops at txtNetCost, each with the same prompt. A commit with back order "-2" and net cost "900.50" passes with no prompts. A GUI-level test on OR-7781's line 00002 should also check that the stored detail rows are unchanged after the refusal.